The action dispatcher's seams are a bag of assignable callbacks. It is a global struct of std::function members reached through Cile(), and tests must remember to call ObnovCile() afterwards. If a test forgets, or fails before teardown, its recorder stays in place and leaks into later tests. The bag also mixes the screens with the beep, which belongs with the other prompts.

I want test replacement of the screens the actions open to be scoped and to undo itself automatically. I also want the beep to stop living there.

Today Akce takes CileOdkazu from Cile(). That struct holds frmSeznamZobraz, frmSitZobraz, frmFotoBigZobraz and Beep as std::function members, and SkutecneCile() fills each screen member with a lambda that opens the real screen and Beep with one that calls platform::system::beep(). Tests overwrite single members and rely on ObnovCile() in teardown to put the real ones back. Because nothing restores the state automatically, forgetting that call leaves a dangling lambda that captures `this` of a dead fixture. Meanwhile the helper windows (sponsor, help, tables, music, video) go through sousedni, and Beep through Cile, although the project seems to have okna() and Dotazy() for those.

I'm replacing the struct with an abstract interface, ObrazovkyAkci, that has the three screen methods. The real screens become a static SkutecneObrazovky, and a file-local pointer selects between the real screens and a replacement. NahradaObrazovekAkci is an RAII guard: it saves the previous pointer, installs the replacement, restores the previous one in its destructor, and cannot be copied. Saving the previous pointer lets guards nest.

I'm not keeping per-member function assignment. A test that replaces the interface has to implement every method, and that is acceptable: fixtures that only care about lists forward frmSitZobraz and frmFotoBigZobraz to the real forms or leave them empty. Beep moves to Dotazy().Beep, reset by ObnovDotazy(), and the sousedni calls move to okna(). The fixtures need updating to match. Tests should check that lists and the beep are still recorded, and that once a guard goes out of scope the real screens come back.